A project folder found in another letter case is honoured only partly. The planner finds a calendar folder named "Calendar" when it looks for "calendar", but nothing shows that a "Data" or "Collect" folder is found the same way. Making a project's folders could then add lowercase twins next to folders the user already has. I want every standard subfolder (calendar, data and collect) found regardless of case, and making a project's folders must never add a twin. Separately, working out where a day's page lives should not create folders as a side effect.

Today the day-page path helper does two jobs. DayPagePath computes the file for a project and day, and it also makes the project's calendar folder. The old DayPage test pins this down: the calendar directory exists afterwards but the page file does not. TDir carries both a ProjectCalendarDir, which makes the folder, and a ProjectCalendarFolder, which only looks it up. Only the calendar gets this treatment. The case-twin test creates just "7/Home/Calendar" and checks that the lookup returns "Home/Calendar/" and that no second folder appears. Data and collect folders are never exercised in another case, so I can't rely on them resolving that way. They are probably looked up or made by exact name somewhere else.

I want a single object that represents one project's folders. Given a TDir and a project name, it should answer CalendarDir, DataDir and CollectDir by finding whatever folder is already there in any case. Creation should be explicit, through EnsureCalendarDir for the common case and EnsureProjectFolders for the full set. Page paths then come from that object's Pages() rather than from a free function that makes folders along the way. The alternative the code already points to is adding ProjectDataFolder and ProjectCollectFolder beside the calendar pair on TDir, with creating variants. That would double the TDir surface and keep folder lookup mixed in with general directory handling. Keeping it per project also means the case-insensitive match is written once and all three subfolders share it.

This changes the tests in several places. Callers that relied on DayPagePath making the folder still need that behaviour. The week view does it, and pages are written into the folder, so the test fixture gets a small helper, MadePagePath. It ensures the calendar folder first and then asks for the page path. The German-pages and folder-case tests, the DayPage tests and the pages fixture all move to it. Places that used ProjectCalendarDir become ProjectFolders(dir, name).EnsureCalendarDir(). Tests of the old free helpers in the DayPage and PlannerDir test files go away: ItemDetailsPath, the "../escape" throw, and IsPlainFolderName. They should probably reappear against wherever those checks end up, so that still needs a look.

The folder-case test must pin down the new promise. It creates Calendar, Data and Collect under "7/Home" and points DocumentsDir at "7/". With the project named "home", each of the three lookups must return the existing capitalised folder. The page for 2024-01-05 must land in "Home/Calendar/". EnsureProjectFolders must succeed, and afterwards Home must list exactly "Calendar", "Collect" and "Data", with no lowercase copies. The earlier part of the test, where "work" exists on disk and "Work" is requested, should still end with only calendar, collect and data under "work".

One edge case is ordering in the editor. The steps-mark test used to select the project before writing the details file. If the item area lists details files when the project is selected instead of on every paint, the file has to exist first. So the test writes CallBobre12.txt through EnsureCalendarDir and then calls SetProjectFolder. I'll leave a comment there so the order isn't "tidied" back.

The stopwatch test in the editor fixture also moves from counting ticks to advancing a clock. That belongs to a neighbouring change, and I only need to keep it compiling alongside the folder work.